The game's menus give no way to see each covered cell's chance of holding a mine. They also give no hint toward a safe cell and no way to finish only the cells that are certain. The View menu should offer a toggle that shows mine probabilities. The Compute menu should offer a hint and an exact auto-complete. Both Compute items should be greyed out, like the existing compute items, whenever the board takes no moves.

The window test already has a data table that checks each menu item's object name, Chinese caption and shortcut. It also has a test that finishes a game and checks that the compute items mnuComp(0), (1), (2), (4) and (5) are disabled, then checks they are enabled again after the face deals a new game. The window is gaining three items: mnuOdds ("显示概率") in the View menu, and mnuHint ("提示") and mnuAutoExact ("自动完成所有可确定雷区") in the Compute menu, none with a shortcut. I want these pinned in the existing caption table, each with an empty QKeySequence, so a renamed caption or a stray shortcut fails here and not silently.

Field_FieldEnable turns the compute items on and off together with the board's enabled state, and the two new Compute items should follow the same rule. The natural place to check this is the existing ended-game test. In that test I assert that mnuHint and mnuAutoExact are disabled while the face screams, and enabled after the face click, next to the loop over mnuComp. mnuOdds is a checkable view toggle and not a move, so it stays out of those enable checks. The probability overlay, the hint frame and menu ordering are covered by the commands tests, not this file.